When the FMSFormat setting selects the DLC fleet back-end (format 2), nothing runs. At start-up the device logs once that the fleet back-end of this format is absent. Every byte read from the serial line for the DLC reader is dropped, and a one-time "DLC back-end reader" absent message is logged. Units configured for DLC therefore exchange no fleet data at all.

The DLC back-end should start when format 2 is chosen and receive the serial data read for it. At shut-down it should be stopped and cleaned up like the other back-ends.

Today FleetBackEndStart handles the ZodiTech and Teltonika formats, then the FMS formats. Any other value, 2 included, falls into the branch that logs the absent back-end once through gBackEndLogged. DLCManagerOnReadSerial ignores its arguments, logs once through gDlcReaderLogged and returns 1, so bytes are consumed one at a time and thrown away. FleetBackEndDelete stops the Teltonika and ZodiTech back-ends but does nothing for DLC.

The DLCManager class is now available, so I include its header and wire it in the same way as the existing singletons. I add a kDlcFormat constant next to kZodiFormat and kTeltonikaFormat. When the format is 2, FleetBackEndStart calls DLCManager::Instance()->Start(0, 0) and returns. This check has to come before the IsFmsFormat test, or format 2 would reach the absent-log branch.

The reader forwards data and len to the manager's OnReadSerial when DLCManager::Peek() finds an instance. It keeps returning 1 when there is none, so bytes are still dropped one at a time if the back-end never started. Using Peek rather than Instance matters here, because a serial read must not create the manager. With that, gDlcReaderLogged has no use and goes away.

Shut-down follows the same peek-stop-clean-up pattern as the ZodiTech block. If a manager exists, I stop it, then call Release when IsParked() reports it parked and Destroy otherwise. I still need to confirm exactly what IsParked and Release mean in DLCManager. The block runs regardless of fmsFormat, like its neighbours, so the header comment for FleetBackEndDelete should now say it stops whichever back-ends exist. The FleetBackEndStart comment should move 2 out of the "not built" list, which leaves 3 and 7.

Tests should pin down four things. Format 2 starts DLCManager and does not log the absent back-end. Serial data reaches OnReadSerial, and its return value is passed through. With no manager, the reader returns 1 and creates no instance. FleetBackEndDelete stops the manager and clears the instance on both the parked and the non-parked path, and does nothing when no manager exists.